A rename plan holds each page's text as loose fields that copy the editor's snapshot field by field, and the snapshot is rebuilt from them whenever the text is needed. Keeping two parallel descriptions of the same thing invites them to drift apart. A page should carry the editor's snapshot whole, the same way whether or not an editor is open.

Right now frmTree::pageTexts builds each renamePlan::PageText with the page index, the recorded text and asFile set to true. When the page has an editor, it overwrites text, asFile and pending from frmChild1::textSnapshot, one member at a time. Later, textBoxText puts those fields back into a PageSnapshot so it can call searchTextOf. The struct is mirroring PageSnapshot. If PageSnapshot gains a field, the mirror silently loses it. I will make PageText hold a PageSnapshot next to folder and fileName. In pageTexts, an open editor supplies its snapshot directly. A page with no editor gets a snapshot built from the record: its index, record.Text and the as-file flag set, with no pending edits.

Some other code has to follow. The RenamePlan header should include SiteSearch.h in place of TextEdits.h. textBoxText should pass page.snapshot straight through. The places that read page.page should read page.snapshot.page. The linkmove test helper should build its pages in the new form. Tests should confirm two things. A page without an editor is still read as file text with CR LF line endings. An open editor's pending edits still reach the text that gets planned over.